The settings layer takes section names, keys and values as wide strings, even though the ini file is stored and tested as narrow bytes. Callers and tests have to use L"" literals. The profile interface should accept ordinary narrow strings, and the tests should follow that.

The Profile class currently exposes GetInt, WriteInt, WriteString and GetSection with wide-string section and key arguments. Tests therefore write L"Settings" and L"Format", while the fixture files they check are built from plain byte strings such as "[Settings]\nFormat=2\n". That mismatch forces wide conversions at every call site. The text has to round-trip to a narrow file anyway, so moving the interface to std::string removes a layer instead of adding one.

In this settings-location test, only the one read of Format after CopyFile needs its literals changed. The value read back should still be 2. Elsewhere the same move touches ReadDialogFont's font name, which becomes narrow "Verdana"/"Sans". It also touches the stress tests' KeyName helper and FormatWide, which probably gives way to a narrow formatter. I should also check any Windows-side code that still needs wide text, since it will probably have to convert at that boundary. The tests need to pin down that narrow keys read and write the same bytes as before.